Every exchange currently builds its own TLS client context. An HTTP/1.1 send() makes one for its first https request, which is costly and repeats work that other exchanges, gRPC among them, have already done. The context also carries the ALPN and TLS 1.2 cipher offer, so HTTP/1.1 and gRPC cannot share one. Instead, one client context should be built per set of trust roots, reused by every exchange, and rebuilt when the trust roots change. Each connection should still get its own offer. A server's request to renegotiate should be refused.

Right now `newContext(roots, offer)` creates an `SSL_CTX`. It pins TLS 1.2 to 1.3 and applies the offer's TLS 1.2 cipher list when one is given. It sets the offer's ALPN list, takes a reference on the trust store, and turns on peer verification. Because the offer is baked into the context, a context serves only one kind of exchange. The HTTP side keeps an optional `asio::ssl::context` in its per-send `Chain` and fetches the trust roots the first time a hop needs https. Every send() that reaches an https host therefore pays for a fresh context.

My plan is to split the two concerns. `newContext` will take only the store and set what is common to every client connection. `newStream` will create the `SSL` from the shared context and apply the offer on that object through `SSL_set_cipher_list` and `SSL_set_alpn_protos`. Setting the offer per `SSL` is what lets HTTP/1.1 and gRPC draw from one context. The other option, one cached context per offer, would multiply the cache for no gain. Offers are small, and applying them per connection is cheap.

The shared context lives in `clientContext`, behind a function-local static mutex and an optional pair holding the roots' `shared_ptr` and the context's `shared_ptr`. I call `trust_roots::trustRoots()` before taking the lock, so the lock never covers loading the roots. Under the lock, I reuse the cached context only if the cached store pointer equals the store just returned. Otherwise I build a new context and replace the pair. I compare pointers rather than contents because trust_roots probably hands back the same store until the roots are reloaded. That assumption still needs checking in trust_roots. Holding the store's `shared_ptr` in the cache keeps the pointer from being freed and reused, which would make the comparison match the wrong store. Connections that still hold an older context keep it alive through their own `shared_ptr`, so swapping the cache never pulls a context out from under a live stream. If roots fail to load, or `newContext` fails, the error goes back to the caller and the cache stays as it was.

I am also adding `SSL_OP_NO_RENEGOTIATION` to the context, so a server-initiated renegotiation is refused rather than carried out mid-exchange. Along the way, the shared helpers have moved out of the transport namespace. `bareHost` now resolves unqualified, probably from url.h, which I now include. `Link`, `Deadline` and `Outcome` live under `link`, and `describe` lives under `texts`. `expectServer` and `handshake` change only in those names. Their behaviour stays the same: hostname flags, the verify-result message when verification fails, and the deadline's timeout text.

Outside this file, the `tls` header has to declare the new signatures. The transport layer, which now states that TLS with the exchange's offer on the current trust roots is part of opening a connection, has to call `clientContext` and `newStream`. The HTTP `Chain` loses its `tls` member and its `tlsContext` helper. gRPC callers that used `newContext` with an offer need the same switch. I need to grep for every remaining caller.

Tests should check several things. Two sequential https exchanges should reuse one context, and a change of trust roots should produce a new one. ALPN should still reach the server per connection, so an h2 server sees "h2" and an HTTP/1.1 server does not. A configured TLS 1.2 cipher list should still constrain the handshake. The h2 fault server is gaining a renegotiating stream, so there should be a case where the server asks to renegotiate mid-call and the client refuses with a clear error instead of continuing. A handshake against an untrusted certificate should still report the verification reason.